Description files can name content files that lie outside the content folder, and the loader should refuse such names. The dialog test with a half-outlined glyph loads its animation from the test fixtures, outside any content folder. It must keep checking the same behaviour once that rule holds.

This test builds a JournalDialog and loads the "HalfOutline" fixture. Its glyph's animation comes from the fixture file gui/half_outline.xml. The button is expected to answer over its whole rectangle, and the missing outline is expected to be reported. Once names must resolve inside the content folder (the working directory, as the bonus and language tests now assume), that animation is probably refused before the outline logic is ever reached. The test would then fail for the wrong reason.

I don't want to move a deliberately faulty test animation into the shipped data. Copying the whole shipped tree into a temporary folder would be slow. So I create a TempDir, symlink each top-level entry of ShippedData("") into it, and copy half_outline.xml beside them. A ScopedWorkingDir then makes that folder the content folder for the rest of the test. The file needs <filesystem>. Symlinks need filesystem support on the test machine. The test's assertions on the rectangle and the reported missing outline stay as they are.